The command-line front end and the benchmark each spell out the full set of do-nothing overrides of `Operator`. Any front end without a display has to repeat this. Adding a method to `Operator` means touching every copy. I want one shared definition of "nobody is there" that such front ends reuse, overriding only what they care about.

Today `CliOperator` derives straight from `Operator` and gives empty bodies to `bringStatusToFront`, `beginOperation`, `endOperation`, `linkEstablished`, `offerReconnect`, `showOffline`, `showParameters`, `readShownParameters` and `showBusy`. It implements the status, message, question, close-or-offline and file-dialog calls itself. The benchmark's `QuietOperator` repeats the full set, dropping reports, declining questions, returning 1 from `chooseCloseOrOffline` and 0 from `selectFile`. I could instead give `Operator` default bodies. I won't, because keeping it pure virtual makes the compiler force the windowed operator to handle every call. A separate class next to `Operator` keeps that check and gives headless front ends a base to extend.

The shared class cancels the file dialog with `FILE_SELECT_CANCELLED` rather than the bare 0 `QuietOperator` used. I still need to check that the benchmark never relies on that value. `CliOperator` then derives from it and keeps only its six real overrides. The benchmark drops its local class and uses the shared one. A test should pin the base answers: `confirm` gives false, `chooseCloseOrOffline` gives 1, and `selectFile` gives the cancelled result. It should also check that `CliOperator` still answers Yes only when allowed and still returns the chosen file.